The test-shop generator builds each order's line table with its own hand-written CREATE TABLE statement and positional INSERTs. This duplicates the order-table layout that the sales code owns, so any change to that layout leaves generated shops quietly out of step with what the application reads. The generator should produce order tables exactly as the application itself does, so benchmark and test databases stay faithful to real data.

Right now GenerateShop resolves a table name through store::OrderTableName and then issues its own create statement with nine TEXT/DATE columns in a fixed order: product name, spec, quantity, unit, retail price, total amount, ship date, pickup vendor, remark. Each line is inserted with a positional "values (?,?,?,?,?,?,?,?,?)". That schema is a second copy of knowledge that belongs to the sales side. If the real order table gains, drops or reorders a column, the generator still runs but writes tables the application may misread. I want to route creation and row insertion through OrderTable from sales/OrderTable.h, built on the same db and order number, calling create() and then append() per line, so layout and naming live in one place.

The append() argument order differs from the old column order: the customer comes first, then product name, spec, quantity, unit, retail price, total, remark (empty), and the date last. I have to check that this matches OrderTable's row structure field by field, because a shift here would silently put the customer into the product column. The store/Sql.h include probably goes away if nothing else here uses it, though I should confirm that. The summary insert into [销售表] stays as is. A test should generate a small shop and read an order back through the normal sales path, checking that product, quantity, customer and date land in the right fields.